When the Route module asks "Save Route database?" with Yes/No/Cancel, pressing Return picks the toolkit's default, which is the first accepting button (Yes). A careless Return then acts on the database instead of leaving it open unchanged. Return should answer Cancel, and tests should be able to check which button the asker made the default.

This file is the scripted prompt fake the tests use. Its Ask records each question in m_asked, with caption, icon and buttons, and returns the scripted answer (Cancel if none was expected). The prompt interface is gaining an AskWithDefault that carries a default answer, and the Route module's save question is moving to it with Cancel. The base class's default falls back to Ask, so without an override the fake would never see the default and a test could not check it. I override AskWithDefault here and route it through Ask, so scripting, expectation checks and recording stay in one place. After that I set the new optional defaultAnswer field on the record Ask just pushed.

The field is std::optional, so prompts asked through plain Ask keep it empty and stay distinguishable from ones that name a default. The route editing test should check that the last recorded question has defaultAnswer equal to Cancel, right after the scripted Cancel answer.